On generated songs, the score HUD does not show the first score target and step to the second as the score climbs. The score alone should decide which target is shown, at every difficulty level and on both generation paths. The reason is that nothing in play moves the song's progress value for these songs.

Right now computeSongWaveTargets, and the single-difficulty path in waveScheduleGenerate, each set scoreScale[level] from waveLevelRule and then call planScoreTargets. Neither path writes progressThresholds for the level. On a generated song those thresholds probably keep zero or whatever was there before. Since no play moves the song's progress value, it can never reach them, so the target logic probably misbehaves. I'd still want to check exactly how scoreTargetState combines score and progress.

I'll put the per-level settling into one helper and call it from both paths, so they can't drift apart again. The helper sets the scale and targets and puts both progress thresholds at FLT_MAX, which needs <cfloat>. I considered making the HUD ignore progress for generated songs. Fixing the data is better, because it keeps one comparison rule everywhere. I'll also update the header comments.

The test should check the first level's targets are positive and increasing. It should check that scoreTargetState returns -1 below targets[0], 0 from targets[0] up to targets[1] minus one, and 1 at targets[1].